In the task list, if I press Enter on "Delete Task" and then cancel the confirmation, the keyboard ends up in the grid. My next Enter picks the current task and closes the list instead of asking again. After a cancelled delete, focus should stay on the delete button.

Right now deleteButtonClick either shows the "set is empty" message and returns, or it calls ui::deleteRecordAsked and then always calls focusGrid. Because deleteRecordAsked returns void, the caller can't tell whether the user confirmed. So a cancel still moves focus to the grid, where Enter chooses a task and closes the window. I'll make deleteRecordAsked return bool, false when the answer isn't Ok, and update its header comment to match. The deleted-row path keeps focusing the grid.

In every path where no task was deleted, including the empty-set message, I want the window reactivated and deleteButton_ given focus, but only if the window is still visible. Instead of repeating that at each return, I'll put it in a core::ScopeGuard and dismiss it only after a successful delete. One more case: if the delete throws, the error still reaches the caller, and the guard still puts focus back on the button. The test should give the confirmation a Cancel answer and then an Ok answer, pressing Return twice from the focused button. It should check that focus is on the button after the first press and not after the second, that one row is left, and that the list stays open.